When a user leaves the dubbing page without saving, the unsaved copy is saved while a "正在保存…" closing-window overlay waits for it. If the user signs out during that save, the save keeps running and the window lingers. The copy belongs to the account, so signing out should end the save at once and let the window close. A test should cover this.

Today unsavedCopyOnLeaving hands the router a task factory that captures only the DraftService and the text. saveUnsavedCopy simply awaits drafts->saveUnsaved. It runs on values alone because the editor is gone by then. Nothing ties that task to the auth session, so a logout does not cut it short. The router keeps the closing window open with "正在保存…" until the save finishes or fails on its own. I want the save to live within the session. I'll capture authProvider's session() scope alongside drafts and text, and await the save through within(session, …) so that sign-out ends it. I could instead watch auth state from the page, but the page is already torn down at that point. Scoping to the session is the natural owner. The not-authenticated early return stays as it is.

In the test I'm adding a signOut column to the aCloseThatLeavesWaitsForTheSave data, with a "直接退出, signed out meanwhile" row. After the closing window appears, the test calls logout(). It then spins until windowCloses reaches 1 and checks that isClosingWindow() is false. It returns before the clock-driven part, so the test pins down that the window goes immediately rather than after the save delay.